The layout tests only compare sizes and positions in twips and save pictures made by the widgets painting themselves offscreen. They never show whether a real user can use the window. A control can be clipped, covered by a sibling or too small for its caption and still pass. This applies in every layout state: vertical, horizontal, mini control, Setup open on either page, the info panel, and the debug list with or without the aux panel. I want the tests to go through the real window system. Each control should be clicked where a user would click it, and its caption should fit. The info spot should open and close its panel. The USB trace list should keep its newest line visible, copy selected lines and clear on "C". Screenshots should show what the screen shows.

Right now the layout topic builds frmMain through WindowFixture and checks rectangles from `at()` against expected twips. `picture()` saves `w.grab()`, which is the widget painting itself. That catches a control that moved. It cannot catch a control that is visible in the tree but cut off by its parent, hidden under a later sibling, or holding a caption wider than its box. It also only covers the states that the settings lines alone produce. States reached by clicking, such as Setup opened from the mini control, the config tab, or the info panel toggled by double-clicking lbl9, are never visited.

To see what a user sees I need a real X display. So the topic gets its own main that starts an Xvfb server at 1600x1200x24, big enough for the widest layout. It points DISPLAY and QT_QPA_PLATFORM at that server and forces 96 DPI so the twip-to-pixel conversion stays stable. Caption measurement depends on fonts, so initTestCase pins the 8.25 vbFont to Liberation Sans, whose metrics stand in for Arial. When Xvfb is missing, every window-system test skips through `onX()` instead of failing. The existing size tests still run. `picture()` switches to `screen()->grabWindow` under xcb so the saved image is the composed screen, and falls back to `grab()` otherwise.

I could call slots directly or use QTest::mouseClick on widgets. Both bypass hit-testing, and hit-testing is exactly what goes wrong when a sibling overlaps a control. So the clicks go through QWindowSystemInterface at window coordinates, using helpers in WindowSystemClicks (click, clickAt, reached, key, clock, centreIn, layoutFaults). `reached` lets me assert which widget a point actually lands on. `openState` prepares the settings, sets DebugList and DebugAux, shows and activates the window, waits for exposure, then clicks the named controls in order. A "2x" prefix means a double click. It returns false if a named control is missing or invisible, so a broken route fails the row rather than silently testing the wrong state.

The data table covers fifteen states, including minicontrol-setup-closed-again and the debuglist-aux combinations with Setup and config. Each row collects faults from `layoutFaults`, saves a picture named by the data tag, logs each fault, and fails with the count. The flags are process-wide globals, so `cleanup()` resets DebugList, DebugAux and Modo_DebugList between rows.

The info spot gets its own test from both pages. It double-clicks lbl9 twice and checks that fraFocusInfo becomes visible and then hidden again. The trace-list test plugs a FakeHidBackend with an emulated UsbDevice and clears the start-up log. It checks that lstResults uses a fixed-pitch 9-point font with extended selection. Then it clicks cmdOnce 50 times and expects exactly 50 reports.

The newest non-empty line must lie inside the viewport and inside the window, and a click there must reach the viewport. Blank trailing lines are skipped when finding that line. Next I select that line, Ctrl-click the one above and expect two selections. Ctrl+C should put "older\nnewer" on the clipboard. That pins selection order to list order rather than click order. Finally "C", hit at its centre, must empty the list and reset Estado_Wheel.Contador_Comandos to 0. The list font, selection mode, copy handling and scroll-to-newest behaviour probably still need work in the debug list and USB panel code, and I still need to check that those helpers and the topic-main macro exist.